Closing the datum editor sheet with the window system's close button skips the unsaved-datum check. Pressing Esc asks "Datum not saved.  Save before closing?", but closing the window does not. Both ways of closing should ask the same question, so edits are not silently lost.

The test already covers Esc: with the sheet open and txtZ edited, reject() is expected to leave the closings count at 1. It does not check that the prompt appears on that path. The new requirement is that a window-system close on the shown sheet runs the same unsaved-datum check as Esc. If only reject() is overridden, a close event probably bypasses it. The cleanest fix is probably to send the close event through the same check reject() uses, so there is one path rather than two copies of the prompt logic. I still need to look at how the sheet handles closeEvent today.

The test should loop over both methods. For each, it opens the sheet, shows it so close() really delivers a close event, sets txtZ to "4", clears prompter.messages, and answers No. It then asserts that the exact prompt text was recorded and that closings stays at 1.